Printing or exporting a whole list report to PDF works only once every page has been laid out and held in memory. On long lists that is slow and memory-hungry, and it cannot be stopped. Output should take pages one at a time, show progress, and be cancellable. A cancelled PDF should leave no file behind, and a cancelled print should leave no partial output.

Today ReportOutput::writePdf and ReportOutput::print take a complete ReportPages and index pages.pages directly. The layout of a long list therefore has to finish before any output begins, and every page stays resident until output ends. I want overloads that take a page count and a reader that returns one ReportPage by index, so that a PageStore can feed pages as they are needed. Each also takes a progress callback that is called after each page; when it returns false, output is cancelled. I keep the existing signatures and forward them through a lambda over pages.pages with no progress, so current callers behave as before. The alternative of changing ReportPages into something lazy would affect every other user of that type.

For the PDF, cancelling ends the painter, calls cancelWriting on the save file, and reports "已取消". Printing is harder. A job that has begun has to be aborted, and a printer that writes to an output file has to have that file removed. If a printer cannot abort, the error should name it along with the pages it already received. An empty count still fails with "报表没有页面".

Tests should check that streamed output matches output from the whole list. They should also check that a cancelled PDF or print leaves no files in the target folder.